When the settings file cannot be read or written, whether from the start or after it breaks mid-run, the program handles it badly. The auto-scale toggle reports an error on every press. Choosing a log folder either leaves the folder dialog unable to close with OK, or silently drops the choice. Reopening the dialog shows the default folder instead of the one picked. The user should be told once about an unusable file and once that changes will not be kept. Changes should still apply for the rest of the run, and the file should stay untouched.

Today every window treats the settings file as the only place a value lives. `BotaoAutoEscalaClick` opens the key without creating it, writes, and reports any error through `reportPlatformErrors`, so each press can produce another dialog. `ToolButton36Click` rereads `LogDir` from the file after the folder dialog closes and returns if the read fails, which discards the choice. In the folder dialog, `BitBtn1Click` calls `accept()` only when the write succeeds. `FormShow` falls back to `services_.defaultLogDir` when the read fails. Nothing remembers what this run has decided or what the user has already been told, and that is the root of both the repeated messages and the lost choices.

I'll keep one run-wide state in `AppServices`. It holds the values in use, the names the file lacks because a save failed, and two flags: one for having told that the file is unusable, one for having told that changes end with the run. Both windows go through two helpers. `heldValue` prefers an unsaved run value, otherwise reads the file, and falls back to the held value or the default. `saveChange` records the value and then tries to write it. I could pass `LogDir` from the main form into the dialog directly, but that only fixes one path and leaves the message counting scattered. The main form's `FormShow` has to seed the held values and set `failureTold` when it already showed the defaults-used message. The auto-scale save keeps not recreating a missing key (`MissingKey::Fail`), while the folder save creates it. The dialog now accepts on OK whatever the save's outcome.

A test should cover a file replaced by a folder, both at start and after the form is up, as well as the no-failure case. It should check that repeated toggles and folder choices yield the expected message count. Each message should name the settings path, and the last one should carry the "não será mantida" warning. Reopening the dialog should show this run's choice, and the file's content must stay unchanged.